The output pane fills slowly because each tick splits its pending lines into several inserts, and every insert into the edit control costs a lot no matter how many lines it carries. Each tick should do a single insert, sized to fit its time budget, so results show up faster.

Right now `InsertPending` loops within `budgetMs`. Each pass sizes a slice from `msPerLine`, an average of measured cost per line that leans on the latest insert and starts at 0.3 ms. It inserts the slice, then goes again until too little budget is left or input is waiting. The edit control measures its text, walks its lines several times and reallocates the buffer on every insert. So much of the cost comes per insert, not per line. A per-line rate misjudges that, and several inserts per tick multiply the fixed cost. I'll replace the rate with a line count for the next insert, starting at 64, and do exactly one insert per call. After timing it, I'll probably scale that count toward `budgetMs`, keeping it at least `kMinSliceLines`.

The slice still ends in place with a temporary terminator. If no newline is found, the rest of the text goes in. The measured time gets a floor of 0.1 ms so rescaling can't divide by zero. The per-call input check disappears with the loop. The member, its comment, the constructor and the header comment need updating. A test with a fake `insertText` should pin down one insert per call, slice growth and shrinkage with reported time, the minimum, and a final line without a newline.